The replay ride always rewinds and rides on the global loaded track, which it reaches by itself. That hides a dependency and ties replays, ghost checks and filming to a single shared track. Callers should say which track a replay is rewound onto and ridden on.

Right now beginReplayRide and rideReplayTo take the run state but no track. Underneath, freshRunOnLoadedTrack takes the loadedTrack global by itself, restores it and resets the collected bombs from its bombsQty. The ride then goes on into placeSkierAtStart and simulateGameFrame. So every replay silently mutates that one global track, and the caller cannot see that or pick another. I'll pass a TrackModel& rewoundTrack through the replay ride API and forward it into beginReRide, the private fromStartLine rewind and reRideTick. This is the same shape as the rest of the chain, which gains the parameter too: freshRunOnLoadedTrack, beginReRide, reRideBestRun, rideToRunStart and prepareGhostRun. Keeping a fallback to the global inside the replay code would leave the dependency hidden.

For now the film planner just passes loadedTrack, so behaviour should not change. It only needs a forward declaration of TrackModel in the header. The test should pin down that rewinding when target is below ridden restores the passed track. It should also check that a replay ridden twice to the same tick gives the same run state.